The save check only works on the framework's CLAP and VST3 frame. A format whose framework save hands the host a plain state value, such as LV2, cannot be checked. As a result, a lost or truncated state is still reported to the host as a successful save. Every adapter should be able to verify that the whole state text reached the host.

Right now the only check is FrameHoldsWholeState. It pulls the value under kStateKey out of the framework's frame with FrameworkStateValue. It then passes only when a handed-over size was noted, the value exists, its size equals that noted size, and IsStateText accepts it. All of that is tied to the CLAP/VST3 frame layout. The LV2 path probably gets the state value directly rather than inside a frame, so it has nothing it can call.

I'll split out a HoldsWholeState that takes a string_view of the value the host receives and does the size and IsStateText comparison against what was noted. FrameHoldsWholeState then only extracts the value and delegates, so its behaviour stays the same. I'm not adding a second frame parser for LV2, because the comparison logic should live in one place. Edge cases: if NoteStateSaveFailure or ForgetStateSave has run since the last hand-over, nothing is noted and the check must fail. An empty value must fail as well unless an empty state was actually handed over. The header needs <string_view>. The LV2 adapter still needs to call the new check, and that needs a look. Tests should cover a cut value, a missing note, and a matching whole value.